The network settings component's public interface includes getters that return its mode and zone combos, text editors, apply button and message label. They exist only so that tests can reach into the widgets. Tests should instead find these controls by component ID, the way a user-facing lookup would. The class interface should then stop exposing widget internals just for tests.

Today the network settings header has a block of accessors: getModeCombo, getZoneCombo, getIpEditor, getMaskEditor, getGatewayEditor, getVolIpEditor, getVolPortEditor, getHostNameEditor, getUserEditor, getPasswordEditor, getApplyButton and getMessageLabel. Each one dereferences a private unique_ptr. Other UI classes have the same kind of test-only getters, and the tests use them to drive the widgets. That ties the tests to member names and widens the public API. A lookup by component ID inside the tab tests the component through its tree instead, and lets me delete the whole block and keep the widgets private.

This only works if every control the tests touch has an ID. The ip editor already has "network/ip". Mask, gateway, volPort, hostName, user and password need IDs set in the constructor. Mode, zone, apply and message are also looked up by "network/..." names, so they probably need IDs as well and that is worth checking. The volIp editor has no getter users, so it likely needs no ID. The tests must switch to the ID-based helper and still pin down the same behaviour: validation messages, zone names, and per-device settings.